A label read from a stream currently takes any integer for Left, Top, Width and Height, including values like the minimum 32-bit integer. No page could ever hold such positions or sizes, and later rectangle arithmetic in the drawing surface and the layout can overflow on them. Loading should reject out-of-range coordinates with the usual invalid-property-value stream error and produce no object. Values up to a million in magnitude should still load.

Today TGBaseLabel builds its stream property list directly on TGGraphicControl::StreamProperties(). That means the bounds properties are read with whatever reader the base provides, and it probably has no range check. A hostile or corrupt stream can set Left or Width to something like INT_MIN, and sums such as left plus width overflow downstream. I'll keep the base list as it is for other controls. Instead I'll wrap it for the label: walk the base properties, match "left", "top", "width" and "height" case-insensitively, and replace each one's read with a version that reads the integer and throws EStreamError(StreamMessages::InvalidPropertyValue()) outside ±1000000. Otherwise it applies the value through SetBounds, with the other three edges taken from the current Left/Top/Width/Height. Every other property passes through unchanged. The limit is generous because a page is only a few thousand pixels even when zoomed in.

I'm not touching the base class so that other graphic controls keep their current reading behaviour. Whether they need the same guard still needs a look. The bounds are inclusive, so exactly 1000000 is accepted and 1000001 is refused. A test should stream a TGPLabel carrying each of the four properties with INT_MIN, 1000001 and 1000000. The first two should yield the InvalidPropertyValue error and no objects. The last should load a single object without error.